The toast overlay keeps its state (the layer, the check timer, the timing and the clock override) in one process-wide place, not with the window it covers. When a host window is closed and another is made, the old state carries over. A clock set for one host stays in force for the next, and tests have to reset it by hand in cleanup. Each overlay host should own its toast state, so that state goes away with the window. With no host, every toast entry point should quietly do nothing.

Today `state()` returns a function-local static `toast_state`. `now_ms`, `stop_timer`, `show_toast`, `hide_toast`, `toast_tick` and `set_toast_clock` all reach into that one object. The `QPointer` members clear themselves when the layer dies, but `clock`, `start_ms` and `duration_ms` live for the whole process. So a clock lambda that captures a test fixture outlives the host it was meant for, and the toast test has to call `set_toast_clock({})` in cleanup. `show_toast` checks `overlay_host()` itself, but nothing ties the state to that host.

I'll make `toast_state` a `QObject` whose parent is the host. `state()` then returns a pointer through `host_state<toast_state>("toast_state")`. The text entry code is moving to the same pattern under "text_entry_state". That helper probably finds or makes a named child of the current overlay host and returns null when there is no host. Qt's ownership then clears the clock and timing with the window. I could instead keep the static and reset it when the host is destroyed. The busy overlay takes a different route: it looks up its layer as a named direct child of the host. But the toast has more than a layer to carry (the timer, start time, duration and clock), so a small state object owned by the host fits better. `now_ms` and `stop_timer` will take the state as a parameter instead of looking it up again. Only the fallback `QElapsedTimer` stays static, which is fine because it is just a monotonic source.

Edge cases: every public entry point has to handle a null state. `show_toast` returns nullptr, `hide_toast` and `toast_tick` return early, and `set_toast_clock` becomes a no-op without a host. That last one changes the contract. A clock set before any host exists is now dropped, so the toast test must make its host before calling `set_toast_clock`, and the cleanup reset is no longer needed. `toast_tick` calls `hide_toast`, which looks the state up again; that should resolve to the same host's state. Other callers of `set_toast_clock` probably need the same ordering check.

A test should pin down that a clock installed after the host is made drives the toast's expiry. It should also check that the toast still shows centred and hides after its duration. Ideally it should show that a fresh host starts with the default clock rather than inheriting the previous one.